When the learner checks a sentence and the grading engine cannot be reached at all (connection refused, no route, unknown host), the check still paces through its turns until the full time-out, then says the engine timed out. That is slow, and it blames the engine instead of the network. The learner also has no way to give up the wait early. The sentence upload should not freeze the window either. Recording an attempt should also survive a damaged upload queue, not only a damaged user database. The wanted result is that an unreachable engine ends the check at once with the network message, and that a wait the learner cancels ends quietly. Neither records anything.

Today `RunEngineExchange` loops over turns. It asks the locator when it has no address, tests the connection, and posts the check. After each failed turn it waits out the pace with `WaitUntil(limitReached, ...)` and stops only when the limit is reached. A refused connection is therefore treated like a slow engine, and the learner sits through every turn. `RunSentenceCheck` then reports `timedOut` with message 39. The transport interface returns only a URL, a bool or a `ServerReply`, so the loop cannot tell "no answer yet" from "no way there".

I'll have `HttpTransport` keep the `unreachable()` state of the last reply it got. It gets that through the optional reply out-parameter of `GetWebEngineUrl` and `WebEngineAnswers`, and from the `PostServerPage` result for the check. It exposes this as `lastUnreachable()`. That keeps the existing call signatures and lets the loop ask afterwards. Changing the return types would break other uses of `GetWebEngineUrl`. The exchange loop will use the flag as follows. If the locator was asked this turn and gave no URL because it was unreachable, nothing else can be asked. If the online test or the check fails as unreachable, the remembered address is probably stale. In that case the loop goes straight back to the locator with `continue`, skipping the pacing wait. If the locator was already asked in the same turn, there is no other address, so the result gets `networkDown` and the loop returns. The `located` flag is what keeps this from looping forever: one immediate retry through the locator, then stop. The offline branch only counts as unreachable when there was an address to test; an empty URL gives no such signal.

For cancelling, the loop checks `WaitCancel::AnyCancelled()` through a `stop` lambda. `stop` replaces `limitReached` both in the two checks after each turn and as the predicate of `WaitUntil`, so a cancel during the pace wait ends the loop promptly. `RunSentenceCheck` holds a `WaitCancel` on `window.cancelPicture()` only for the length of the exchange. That means the later messages aren't read as a cancel, and `ICheckWindow` gains `cancelPicture()`. The outcomes are then ordered: a cancel ends silently, a network-down ends with message 1, and a plain failure to answer keeps the time-out message 39. Cancel comes first because the learner already knows why the wait ended.

`InsertSentenceProc` currently calls `Http().send` directly. Switching it to `SendWaiting` keeps the event loop turning during the upload, in line with the other requests that the new wait test probes.

Recording the attempt currently mends only a damaged user database, once. I'll turn that into a bounded loop with at most two mends. Each pass tries the user database first, then the upload queue via `uploadqueue::ReplaceDamagedQueue`, whose repair is reported through `TellQueueReplaced`. After a mend it records again, and it stops when neither can be mended. The `keptAs` out-parameter isn't used, so I'll drop it. Two passes let both files be mended if both are damaged. Whether `ReplaceDamagedUserDatabase` returns false for a database it has already replaced still needs checking, because the loop relies on that when it tries the queue on the second pass.

Tests should pin down the following. A closed port makes the check end long before the time-out, with `networkDown`, message 1 and nothing recorded. Escape, or a click on the cancel picture during the wait, ends it with `cancelled`, no message and nothing recorded. An engine that is merely silent still times out as before. The locator must also be asked at most once more after an unreachable check.